The planet editor page gives no hover help. Users can't tell what format the position and velocity fields expect, what the orbit list does, or what the Highlight, Light Source, Locked and Ringed flags mean. Each of these controls should explain itself on hover, as the settings pages are starting to.

CPlanetEditorPage::CreateControls builds the planet list, the field edits, the orbit list, the flag checkboxes and the Remove/Apply buttons. It lays them out in a grid but sets no tooltips. The settings pages get explanations alongside this work. The environment and simulation pages collect theirs in an ExplainControls method, and the rendering page sets them inline in its constructor. This page is the odd one out. The fix is one setToolTip call per control that needs it. I put them in CreateControls after the buttons are made, so every pointer exists, and before the layout code. A separate method would be tidy, but with seven short strings it adds little, so I keep them inline as the rendering page does.

The text has to match what the code really does. Position and velocity take "x,y,z". The orbit list sets a circular-orbit velocity around the chosen planet. Highlight draws the planet three times its size. A light-source planet glows and lights the others. Locked stays in place and draws no trail or arrows. Rings follow the planet's orientation. I should check each claim against the rendering and simulation code before I commit the wording. A test could look up each control and check that its toolTip() is not empty, or equals the expected string.